Two lock files each carry their own copy of the same flock wrapper, which retries when a signal interrupts the call. The copies differ in how they report failure. One returns the errno. The other returns -1 and leaves errno for the caller to read later, which is easy to get wrong. Locking should go through one shared helper with a single error convention, so the two cannot drift apart.

The status-queues lock has a file-local Lock that loops on flock while errno is EINTR and returns 0 or the errno. The project-folder lock has FlockWithoutWaiting, which always ORs in LOCK_NB and returns -1 with errno still set. Its callers then read errno afterward: TryAcquire copies it into a local variable after LockExclusively returns, and Probe reads errno twice, once to classify and once for strerror. That works, but errno is fragile across any intervening call. The shared lock-file module already holds OpenSharedLockFile, so it is the natural place for a single LockSharedFile(descriptor, operation) with the return-the-errno convention. That module needs sys/file.h.

The callers pass LOCK_NB explicitly, because Acquire needs a blocking LOCK_EX after on_wait. Folding LOCK_NB into the helper, as FlockWithoutWaiting did, would break that. LockExclusively keeps its retry-until-deadline loop and stops when the result is not EWOULDBLOCK, returning 0 or the errno directly. Its comment should say so. TryAcquire and Probe then use the returned value instead of errno. The mapping stays the same: EWOULDBLOCK means held or held elsewhere, and anything else means no locking or unknown. A test should pin down that a second acquirer sees EWOULDBLOCK and the held or held-elsewhere result, and that the strerror text is taken from the returned code.